The tests check launched power actions as raw command-line strings paired with bare window-style numbers, and they check tray balloon kinds as bare integers like 2. These assertions are brittle and hard to read. Expectations should name which power action ran and which kind of balloon was shown, so tests stay meaningful if the exact command text changes.

In this over-temperature test, Runs is a vector of string/int pairs, and kShutdown spells out "shutdown -s -f -t 0" with style 0. The balloon assertion compares the balloon's kind to the literal 2. Each test file copies these literals. Other tests use several near-identical variants: "shutdown -s -t 0 -f" with style 2, a restart through shutdown.exe, and "shutdown -r -f -t 0". Telling which action a test means takes careful reading of flags and numbers. The fakes probably should record a command value and a balloon-kind enum rather than raw launch data.

I'll make Runs a vector of Command with kShutdown as Command::Shutdown. I'll compare kind against Balloon::Kind::warning. This needs the fake process and fake tray, and probably the production launcher, to use those types. Every test file with its own Runs alias or a kind of 1 or 2 has to move together. Mapping each old string/style pair to the right enumerator matters, because a wrong mapping would hide a real difference between, say, ShutdownNow and Shutdown. This test should still pin down exactly one warning-kind balloon with the temperature text.